The encrypt and decrypt paths each hand-write their own idea of the compressed payload format: the "!HZL" signature, the little-endian 32-bit size field, the largest size that field can hold, and the rules that decide whether a decoded LZH body ended too early, produced the wrong size, or runs on past its end. Any other reader of the same stream would need its own copy of these rules. They should be defined once, so the two sides cannot drift apart. Every damaged input must still be refused with the same reason it gets today.

Today the decrypt path reads the first payload byte on its own and throws EWrongKey if it is not '!'. It then pulls seven more bytes one at a time, compares three of them against 'H', 'Z', 'L', and shifts four of them into the size. After decoding, it works out the body length in bits from served() minus 8 and compares it with stats.bits_consumed and stats.ran_past_end. It checks stats.produced against the size, and it allows up to 16 unread bits when the size is zero but fewer than 8 otherwise. The encrypt side has its own signature array, its own shift loop for the size, and its own numeric_limits bound.

All of this is a description of one stream format, and it belongs beside the LZH code, not inside two file pipelines. I am moving it into a shared compressed-stream header. It will hold the signature bytes and their lengths, a way to classify a signature, the encoding and decoding of the size field, the largest original size, and one function that turns the decode stats, the declared size and the body length into a single fault. The decrypt side then maps each fault to its own refusal text. The other way would be to keep the checks local and share only the constants. That still leaves the bit arithmetic, and especially the special case for the empty source, duplicated in any future reader.

The header becomes one bulk read into a fixed array. Three cases have to stay distinct. If zero bytes come back, or the first byte differs from the signature's first byte, the result is EWrongKey, as before. A short read, or a signature that does not classify as an LZH body, gives kBadHeader. The size comes from the last four bytes. The body length passed on is served() minus header.size(), which is the same eight bytes the old code subtracted. The pad check still comes first. After it, the faults are checked in the old order: running past the end, then the size mismatch, then trailing body.

The sink's drain-after-end guard goes away. That guard used the source's exhausted flag and a second drain to refuse a decoder that keeps emitting zeros past a damaged body, backed by the 64 × 60 static_assert. I am dropping it together with exhausted(), runs_out_reason() and path(), so the sink knows nothing about the source. That is only acceptable if the decoder itself now stops once its input runs out. Before I remove the guard I must confirm that TLZH::Decode, or the shared stream code, really does this. Otherwise a damaged body could again write up to 4 GiB.

On the encrypt side, the signature and size now go out through the shared helpers. The tooLarge test uses the shared maximum, and the value is still cast to uint32_t once it has passed that test. I also need to check any other code that reads or writes this stream format and move it to the same definitions.

Tests should cover each refusal. A wrong key should give EWrongKey. A payload of fewer than eight bytes and a wrong signature letter should each give the bad-header reason. A bad pad should give kBadPad. A truncated body should give kBodyTooShort, and a wrong declared size should give kSizeMismatch. A body with extra trailing bytes should give kBodyTooLong. An empty file must round-trip despite its undecoded literal. A body cut short must be refused quickly, without a huge output, and files written by the old encoder must still decrypt.